When the document feeder runs out of paper in the middle of a batch, the source reports a failed transfer, and the session treats it like a jam or a double feed: the whole batch is flagged as failed and the user sees an error. Running out of paper is the normal end of a feeder batch. It should end the batch quietly, as a cancel does, in native, memory and file transfer modes alike. Real jams and double feeds must still be reported.

Today transferNative, transferMemory and transferFile each handle TWRC_FAILURE with the same three assignments: m_state goes to 6, and both m_batchFailed and m_batchEnded are set. None of them looks at the condition code, so TWCC_NOMEDIA ends up in the same bucket as TWCC_PAPERJAM and TWCC_PAPERDOUBLEFEED. I'll move that handling into one private helper, transferFailed, declared next to endTransfer in the header. It reads m_params.LastError. On TWCC_NOMEDIA it sets m_stopLoop, the flag the cancel path uses, and leaves m_batchFailed alone. Any other condition still marks the batch failed. One helper keeps the three modes from drifting apart again. I still need to confirm that m_params.LastError holds the condition for this particular failure by the time the helper runs, and is not stale from an earlier call.

In the memory loop, the failure branch sets ok to false but has no explicit break, unlike the branch just above it. So the loop probably carries on asking the source for buffers after the failure. I'll add a break so a failure always leaves the loop. The simulated source needs a no_paper fault that returns TWCC_NOMEDIA. Its fault handling becomes a table indexed by the Fault value, so the order of that enum matters. Tests should run no_paper in all three transfer modes. They should check that the pages scanned before it are delivered, that the batch ends, and that no failure is reported. They should also check that jam and double_feed still report a failed batch.